When the level window is hidden or minimised while the player is holding a stroke, and no focus-loss event arrives, the game carries on as if nothing happened. The level does not pause, the stroke stays live with its marks, and the music keeps playing. If the button is released while the window is away, the game never sees the release. On return, moving the pointer can keep marking cells, and the next click can apply the stale stroke. Going out of sight should count as going away, exactly like a focus loss, and there should be a test that covers it.

The level-screen tests already cover focus loss. When the window loses focus mid-stroke and the button comes up elsewhere, the level pauses under the pause menu, the stroke is dropped, and one click on Resume brings the player back. Nothing covers the window being hidden or minimised without any focus event. Some platforms and window managers send exactly that, so the stroke and its selection survive, the sound group named "music" keeps its volume, and the release the game never heard leaves the drag running. I want the game to react to hidden or minimised the way it reacts to focus loss. I also want a test that fails on today's behaviour and fixes the outcome in place.

The fix in the game code belongs in the window-event handling, so that hidden and minimised go down the same path as focus lost. Resuming after shown or restored should behave the same as after focus regained. That path needs a look, to see whether it pauses, cancels the drag, clears the selection and mutes sound in one place. I would rather route the new events into that existing path than write a second pause routine that could drift from it.

For the test, I am making one suite parameterised on the SDL window event. Hidden and minimised should produce identical results, and copying the body twice would only invite the two versions to diverge. Each way out has its own way back: hidden pairs with shown, and minimised pairs with restored. The test picks the matching return event from the parameter. I want the parameter names readable in test output and in screenshot file names. I am using a shared name helper, `fWayAwayName`, for both, and I still need to confirm where it lives. `fOpenedCells` is currently a static member of `LevelScreens`, and the new fixture and the focus tests both still call it. I am moving it out so it is probably shared with other fixtures, and I need to check that everything that used it still compiles.

The scenario uses a 10 x 10 level. It presses on the first cell of a row and drags to the tenth, and it asserts a selection of ten before sending the event, so the hold is known to be real. After delivery, the test requires the pause menu, `mPaused` set, dragging off, an empty selection and a music volume of exactly zero. It then sends the return event and takes a screenshot.

The return half matters as much as the pause half. A single click on Resume has to close the menu and unpause, and the music has to come back above zero. Then the pointer runs back along the same row with no button down, and the selection must stay empty. That is the path where a stale drag would show itself. Finally, the test clicks a filled, unopened cell in a different row. Afterwards that cell must be open, the opened count must be exactly one more than at the start, and there must be no mistakes. That proves the lost stroke was never applied and that the click did not pick up leftover marks.

The edge cases are a press-and-drag that is never released before the event, and a release that happens while away. The test covers both, because it never sends a button-up. The music assertion checks exact equality with zero, so muting has to set the volume fully off rather than ducking it. If the sound-group lookup can return null for "music", the test would crash rather than fail, so it is worth confirming that the group always exists in a started level.